The accumulation screen moves the cursor back to its number box every time its window gets activated. Dismissing a message box or switching back from another program therefore throws the user's place away. Focus should jump to the number box only when the user arrives from another of TOKEI's screens or when the screen is first shown. Separately, sub-screens such as the contest-data screen should open centred on the menu that opens them.

Right now FormKRNTIM2 overrides event() and calls Text2->setFocus() on every QEvent::WindowActivate. Qt sends that event both when the window becomes active after a message box closes and when the user returns from another application, so the focus reset fires far too often. I want the base class TimesScreen to remember which screen was activated last, held in a static QPointer so a closed screen leaves no dangling pointer. On WindowActivate it calls a virtual Form_Activate() only when the activated screen differs from the remembered one. A message box or a foreign window is not a TimesScreen, so it never updates the record, and coming back to the same screen does nothing. FormKRNTIM2 then only overrides Form_Activate() to focus Text2. The hook sits in the base class because other screens will probably want the same behaviour.

For placement, I add a showScreenOver<T>(opener) beside showScreen. It moves the screen to centredOn(opener, size), kept on the screen, but only when this call is what loads it. A screen that is already open keeps its position. The menu's buttons still need a look to switch them over. Tests should pin three things. The number box gets focus on first show. The focus stays on the sex combo after another window comes and goes. The number box gets focus again after the menu is activated. Also, the contest screen should open centred on a moved menu. Shared test helpers (kTitle, expectNotice, child) move into the test support header.